The same list of the eight city data tables is typed out by hand in the stats printer, the city printer and the load tests. A table added later could be missed in one of these places. The list, and its order, should be defined once on the city tables and shared.

Today PrintStats walks an inline initializer list of LayerTable pointers. It names the eight data tables from CityTables (ListOfStreets through ListOfPath2), then the search results and DrawListView, and prints each one's name and count. PrintCity and two CityLoad tests repeat the same eight-table list. The duplication is the problem: the lists can drift apart. I'll give CityTables a const member that returns a fixed-size std::array of the eight pointers in the existing order, so that order stays the same in every caller. That needs an include of <array> in the header.

PrintStats can't just iterate the array, because it also reports core.Search.FoundRecords, which isn't part of CityTables, and t.DrawListView, which isn't a data table. A small printCount lambda keeps the one print format, and the two extras follow the loop. The output order matches the current order exactly. I'd pin that down with a test checking that the "records" lines keep their sequence and that all ten tables still appear.